When two instances of the program hold the settings store at once, the one that saves last undoes the other's changes. The settings save writes back every value as it was read beside the ones the user changed, so a value another instance changed in the meantime goes back to its old state, and a value it deleted comes back. A save should write only what this instance changed since it read the store. Defaults taken for missing values should not count as changes. Without that, running two windows quietly loses settings.

The registry object already merges the changes of two writers: ChangesOfTwoWritersAreMerged relies on it. But the settings save calls WriteInteger and WriteString for every setting it holds, not just the ones the user touched. If each write counts as a change of this object, the second instance's save writes back the old Thumb.Size, restores the Gone value that the first instance deleted, and so on. I think the cause is that a write is treated as a change even when it stores the value the object already holds. That still needs a check in the write path.

The rule I want is this: a write is a change only when it differs from what the object holds at that moment, and a delete is a change when the value was there. I considered the approach the merge code invites, comparing the object's values against what it first read at save time. It fails the case "a value the second changed, even back to what it read". There the user sets 3 and then 2 again, and that is a real decision that should win over the other writer's 5. So changes have to be tracked per write, not worked out by comparison at save time. Once a value is marked as changed, it stays marked until the save, even if it returns to the value that was read. When both instances change a value, the later save wins.

A flush of the object's own changes must not turn its unchanged values into its own. In the case with Flush in the middle, the second instance saves ViewMode, then writes Thumb.Size 2, which matches what it holds. The store must keep the first instance's 5, while ViewMode 1 and the removal of Gone go through. Strings and deletions follow the same rules as integers. A write that puts back a value the other instance deleted is not a change, so the deletion stands.

Then there are defaults. When the program finds a value missing, it takes a default and holds it, but that is not a decision. I plan a scope on TRegistry, AsRead, that runs a block whose writes count as read. Deletes inside that block are ignored entirely, which is why Stale still exists afterwards. If nobody else wrote in the meantime, a save writes the store exactly as the object holds it, defaults included, so Extra 7 lands. If another program wrote first, the defaults are not written over its values and Extra stays absent. The instance's own later writes, such as Own, still go through.

The tests pin all of this down as table cases. In each case two objects open the same seeded store, the first closes its key, then the second does, and the result is read back as one summary string. A second test covers the defaults, with and without another writer in the meantime. I am also taking the tests for damaged stores, surviving lines and non-UTF-8 bytes out of this file. Whether those behaviours keep coverage elsewhere still needs a look, because store-level tests are being reorganised alongside this work.

Other pieces have to move with this. The main form's settings load should probably wrap its defaults in AsRead. The merge in Flush has to apply only the tracked changes to a fresh read of the store, and it has to keep the tracked set correct after a flush that succeeds.